Shifting all SG values in the main memo is slower than it needs to be. Before every line gets rewritten, it reads the whole memo's line list again, even though an identical list was just captured for undo. The shift should skip that extra read when it can, with text and change notifications unchanged.

Right now shiftAllLines pulls every line out of Memo1 through m_memo.lines(). It runs shiftLineSG on each line and writes the list back with one setLines call, which fires the change handler only if something actually changed. I'm assuming every caller runs CleanList and then CreateSafepoint just before this. If so, the undo copy already holds exactly Memo1's lines, so reading the memo again wastes time on large reports.

I'll start from undoCopy() instead. Since that assumption about callers is only probably true, I'll keep a cheap guard. If the copy's size differs from m_memo.lineCount(), I fall back to m_memo.lines(). A size check won't catch copies that match in count but differ in content, so I still need to look at every call site to confirm the safepoint really comes right before the shift. The in-place rewrite and the single write stay as they are, so the change-handler behaviour doesn't move. A test should shift a cleaned memo and compare the text against the old result. It should also cover a memo whose line count doesn't match the undo copy.